Today the serial link for an upload only offers one call: write the whole frame, drain the output and close, all against a single timeout. The caller cannot see progress, how much is still queued, or stop partway and throw the rest away. We want the upload process to drive the port step by step and get the system's error number alongside the failure text.

Right now PosixSerialLink::writeAndClose writes the entire frame in one loop against a deadline, then polls TIOCOUTQ until the queue empties, then closes. Open failures only leave a string in m_lastError. That bundles writing, draining and closing into one opaque call, so an upload engine cannot report progress, cancel, or decide for itself how long to wait. The SerialLink interface is being reshaped into smaller calls: open returns a status carrying a Failure (errno plus text), write takes what the driver accepts within a wait, pending reports the queued byte count, discard drops unsent output, and close stays a separate step. The header follows that. configure now returns a Failure instead of a bool, lastError and m_lastError go away, and m_madeExclusive records whether this open set the exclusivity, so close clears only that.

The deadline helpers, writeAll and drain leave the implementation. The engine takes over timing, and it also has to spot a pseudo-terminal that always reports 0 pending. The fake link in the tests needs the same interface: scripted acceptance limits, a failure point, and discard counts. Tests should pin down partial acceptance, a device failing mid-write with its accepted count kept, and close being harmless when nothing is open.